Closing the folder picker while a big folder is still being listed hangs the dialog. Today the folder tree model waits, in its destructor, for every listing under way to finish. A folder with many thousand entries takes a while to read, so dismissing the dialog freezes the UI until the listing ends. The model should go at once when it is destroyed. Listings still running should stop soon after, and their results should be thrown away. A test should show that the picker does not wait and that the listing stops and hands nothing over.

Right now each TFolderTreeModel owns a QThreadPool, FListers, with four threads. fetchMore starts a job that calls ListFolders, which goes through platform::ListDirectory. The job then posts Listed(node, entries) back to `this` as a queued call. The job captures `this` and the raw node, so the destructor has to call FListers.clear() and waitForDone() before the model and its nodes go away. That wait is the hang: ListDirectory reads the whole folder before it returns, and nothing can interrupt it.

Two things are needed. First, the job must not hold the model, so the destructor can return without waiting. Second, the listing must be able to notice it is no longer wanted and quit partway through. For the first, I put a small shared state, TListings, behind a shared_ptr that both the model and each job hold. It has an atomic Stopped, a mutex, and a Model pointer. The destructor takes the lock, sets Stopped, and sets Model to null. A job that finishes takes the same lock. It posts Listed to the model only if Model is still set, and it posts while still holding the lock, so the model cannot be destroyed between the check and the post. A call that was already posted is an event sent to the model, and it probably goes away with the model. The node pointer is only ever used inside that posted call, so it is never touched after the model is gone.

The pool cannot stay a member if the model is not going to wait for it. A member pool's own destructor would join its threads. So I move the pool to a function-local static shared by all trees, still capped at four threads. Its threads are joined at program exit. A listing outlives its tree only until its next entry, so the join at exit should be short.

For stopping early, ListDirectory gives me no way in. I read the folder myself with opendir and readdir, and check Stopped before each entry. If it is set, the function returns nothing rather than a partial list. Telling folders apart needs care. d_type DT_DIR counts as a folder. DT_LNK or DT_UNKNOWN fall back to fstatat through dirfd, which follows links, so a link to a folder counts. An entry that vanished since it was read makes fstatat fail, and I treat it as not a folder. I skip "." and "..". The sort by EntryLess stays the same.

A test cannot see any of this without a hook. So I add SetListingWatch, a std::function the job calls on its own thread: lsEntry before each entry, then lsDone or lsDropped depending on whether a result was handed over. fetchMore copies the watch under the lock when it starts a job, so each job keeps its own copy. That copy may run after the model is gone, so the header has to say the watch must own whatever it uses. The header also moves from QThreadPool to <functional>, and its comment about waiting in the destructor gets rewritten.

The test builds a folder with twenty subfolders and selects it in the picker. The watch holds the listing at its first entry, and the picker is then rejected and destroyed. The test checks that no end step was reported yet, which shows the destructor did not wait. Then it releases the listing and checks two things: no entries were read after release, and the end step is lsDropped. Every wait in the test is bounded, so a regression fails instead of hanging.